The long survival regression test on level 74 only replays a run that stops partway down the kill chain, leaving 16 monsters and never bringing on the boss. The test checks a "granted you access" message and asserts that no boss has appeared. That leaves the end of the chain untested: the last kind-8 kill, the T-1000 it calls, and the boss that takes the T-1000's place. The test should replay a recording that goes all the way to the boss. It should then check that the boss is present, awake and wounded, and that the remaining monsters are only the grunts the player cannot reach.

Today the SurvivalLong test replays survival74_long.txt for 128800 frames. It expects 16 monsters left and 773 spawns. It looks for "granted you access" in the objective lines and expects the bosses counter to be 0. Its debt invariant says every kill lowered the total chain debt by exactly one. So debtBefore minus debtAfter equals the spawns plus the monsters that vanished. It also checks that the five leftover grunts stand on cells the player cannot walk to.

I am swapping in a longer recording that runs to the boss. The frame count, remaining count and spawn count come from that recording: 152360 frames, 6 left, 802 spawns. The leftover monsters should be the five unreachable grunts plus the boss. The objective text at that point should be the boss announcement, so I look for "It is the Infernal" instead of the access message. The access key check on keys[5] stays, because the first kind-8 kill still happens.

The debt invariant needs care. CHAINDEBT gives kinds 5 and 12 a debt of 1. A kind-8 kill near the end calls a T-1000 rather than ending cleanly. Then the boss replaces the T-1000. Each of those two steps puts on the level something that owes as much as what it replaced, so the debt does not drop for them. That makes the equality off by exactly two. I keep the invariant and add 2 on the debt side, rather than dropping it, because it still pins down the per-kill bookkeeping.

I also pin the absolute debt at the end to 5 * 8 + 1. That is five grunts, which are kind 1 and by the formula probably owe 8 each, plus 1 for the boss. It ties the tally to the composition I claim. I should confirm CHAINRANK(1) is 0 so the 8 holds.

For the boss itself, I assert that kind 12 appears exactly once in the tally. I then walk the monster list for type 12 and expect saw == 1 and energy below 4000, meaning awake and wounded. The 4000 bound is a threshold I take as under the boss's starting energy; I should verify that against the monster definition. At the end I expect the bosses counter to be 1 and bossdown to be false, since the run stops with the boss still up. That assumes the game writes a bossdown field into the dump, which I need to check before relying on it.

The test name and the comment above LONGFILE both change to describe the whole chain reaching the boss. The grunt reachability check and the count of five stay as they are.